The home-folder abbreviation matches home folders regardless of Unicode normalization, but the text after "~" should keep the path's own spelling, since a renormalized tail could name a different file. A home of "/" and an empty home must also give sensible results.

Today abbreviatedHomePath resolves ".." and matches the home prefix without regard to Unicode normalization: "/Users/e\xCC\x81/x" under home "/Users/\xC3\xA9" becomes "~/x". Case still counts, since "/Users/A/x" stays as it is. The probable risk is that the tail after "~" comes from the normalized string rather than from the caller's path. Normalizing both strings and slicing the result would be the easy route, but it can turn "Cafe\xCC\x81.vst3" into a precomposed name that is a different file on a file system that does not normalize. So I want to compare the normalized forms only to decide whether the path matches, then take the remainder from the cleaned original path.

The edge cases need to be pinned down as well. The tail must keep its decomposed form after a ".." step through a decomposed folder, and the home itself can be decomposed while the path is precomposed. A home of "/" turns "/" into "~", while "/x" stays "/x". An empty home means nothing is beneath it, so "/Users/a/x" and "/" are returned unchanged. I'll add each of these as a table case beside the existing ones.